Harvesting a Qt Designer `.ui` file with `lrc harvest` writes only the form's texts, with no layout. Until the application is run and harvested, `lrc lint` cannot tell a translator that a string is too wide for its button. The file already holds the geometry and fonts of controls placed by hand, so harvesting the file should record a layout for those controls. It should name the controls that Designer layouts size, and warn rather than fail when a form has no geometry of its own. Joining must give the same `core.lrc` whether or not a layout comes with the form.

Today the `.ui` reader keeps only texts and the `Index` property of each widget. It skips every other property, including `geometry`, `font`, `wordWrap`, `margin` and `indent`. Widgets read inside a `<layout>` go into the owner's `LaidOut` list but are not marked as laid out. `CmdHarvest` then prints a single "written" line for the form file. The information a fits check needs is in the file, but it is discarded before anything could use it.

The reader has to keep more. It needs the rect from `geometry`, and the font, which can be Qt 6's named `fontweight`, a `bold` flag, or Qt 5's numeric `weight`. It needs word wrap and the label margin and indent. It also needs a flag on each widget that a layout places. With those, the form wrapper can build a form layout the way the window's harvest does. I assume Fusion's frames at 96 DPI, since a file has no style or screen. The CLI prints the extra file it wrote and its warnings.

Laid-out controls are the awkward part. Their `geometry` in the file, if it exists at all, is Designer's snapshot and not what the running window will use. Guessing sizes would make lint report false fits or miss real ones. So I leave those controls out of the layout, collect their entries, and warn with the count and the list. The warning tells the user to harvest the running application for those. Controls nested inside a laid-out container are left out as well, since their room depends on it.

A form with no geometry of its own, such as a bare `<widget>` with no rect, has nothing to measure against. The old refusal path would turn that into an error. But the texts are still good, so it should not fail the harvest. I write the `.LRC`, write no layout, print a warning giving the reason, and exit 0. Translators get their strings either way; only the fits check is weaker.

Join needs a look. `core.lrc` must come out the same whether or not a `layout.json` sits beside the form file. The form file itself must be left as it was. Otherwise harvesting from the file would churn translations that were joined earlier without a layout.

The tests should pin several things down. The refusal table gains a bare-form row that expects exit 0, the "written" line followed by the no-layout warning, an output folder, and no `frmBare.layout.json`. Every row is checked for that missing layout file, and the expected exit code and folder existence depend on whether the row writes. A new case harvests `frmFixed.ui` and checks the exact warning naming `cmdLaidOut.0`, `fraLaidOut.0` and `chkInLaidOut.0`. It joins the form with and without its layout, compares the two `core.lrc` files, and checks that `layout.json` exists and the form file is unchanged. It then lints a German copy with long strings and expects exactly one fits finding: `cmdDelete` too wide for its 75 px button. Alongside that, the file's layout is compared with the running window's control by control. Kind, position, size, wrap and font must match exactly, the room may differ by at most a pixel, and the laid-out controls are the only ones missing.